After an output setup is imported, the first read of the document's screens parses back the text that was just written. For large setups this costs time that is not needed. The importer already knows the screens as they are stored. The next read should use them and skip the reparse. The result must still match a fresh parse exactly, and it must be dropped on any later change to the screens.

Right now `refreshCache` gets the "screens" child and, if it is a different node, swaps the listener over and clears `cacheValid`. When the cache is cold it reparses every screen from the tree. So an import writes the trees and then immediately pays for parsing them back. The importer can produce, next to each tree, the screen as its stored text would read back, with paths going through the writer. I want the manager to accept that list directly. I'm pulling the node-switch logic out into a `watch` helper so both `refreshCache` and a new adopt entry point can share it.

Adopting has to first watch the current screens node, otherwise a node replaced by a new document would leave a stale listener in place. Only after that does it install the list and mark the cache valid. The listener callbacks already invalidate the cache, and undo or a slice path edit fire them too, so the adopted list lasts exactly until the next change.

Tests should check two things. First, that a property change, an undo, a nested slice edit and a new document each drop the adopted screens. Second, that after an import the screens that are read match a fresh `Screen::fromValueTree` of the node, exact form included.